The radar's bearing and the bearing shown elsewhere in the program, in the table and the history, are computed separately and can disagree. The radar treats a pair of points that are the same, or antipodal, as bearing 0 and never returns exactly 360. The other computation does neither. One consistent bearing is wanted everywhere, so that the same pair of points always reads the same direction on every view.

RadarGeometry::bearing carries its own copy of the great-circle initial bearing. It converts the lat/lon inputs with a radians-per-minute constant and builds y and x from sine and cosine. If x²+y² falls below a squared threshold of 1e-8, meaning the points are the same or antipodal and every direction is equally valid, it returns 0. Otherwise it takes atan2, converts to degrees, reduces with fmod(degrees+360, 360) and maps a result of 360 back to 0. The shared greatcircle::bearing does the same arithmetic but has no degenerate-arc guard and no final clamp, so it can give a rounding-driven direction for coincident points and can in principle return 360. That gap is why the views disagree.

I do not want to tighten one copy to match the other. Instead I move the guard and the clamp into greatcircle::bearing and have RadarGeometry::bearing simply call it. That leaves one definition, and any later fix reaches the radar too. The radar file then no longer needs its radians-per-minute or threshold constants. kDegreesPerRadian probably still serves compassPoint or other code, so I keep it. Callers of greatcircle::bearing in the table and history now get 0 for coincident or antipodal points, which is an intended behaviour change for them. Tests should pin that identical points and exact antipodes both give 0, that results always fall in [0, 360), and that the radar and the shared function return the same value for several ordinary pairs.